Two edits of the same exposure sheet can run from the command line at the same time, for example a script and a person each running a `sheet` verb. Each one loads the file, changes it and saves it, so whichever saves last silently throws away the other's work. An edit should wait while another edit of that sheet is under way and tell the user it is waiting. There should also be a way to refuse at once instead of waiting, with exit code 1, for scripts. Read-only verbs (show, print) should never block.

Today RunSheet parses the arguments, checks the word count for the verb, builds a ConsolePrompt, and then does the work. "new" creates a document and saves it right away. Only after that branch does the code check that the verb is one it knows. Nothing coordinates two processes acting on the same path, so two edits can each load and save and the later save drops the earlier one's changes.

I want a per-document lock held for the whole edit, from before the file is read until after it is saved. The lock has to be taken before OnOpenDocument, and before "new" saves, so it goes right after argument validation. That forces the unknown-verb check to move earlier. Otherwise a misspelled verb would take a lock, or wait on one, before being rejected as a usage error. When the check moves ahead of the "new" branch, "new" has to join the list of known verbs. show and print only read, so they skip the lock. I keep the lock in a std::optional<DocumentLock> that lives until RunSheet returns, so it is released after Save on every path. The waiting, the message saying so, and the immediate refusal belong in a shared helper in cli/edit_lock.h. I pass it the path, the --no-wait flag, a label for the messages, and io, so other commands can reuse the same behaviour. If the helper returns nothing I return 1, and the helper is probably what prints the reason. That helper and DocumentLock still need to be written or checked in that header. The existing paths still need a look for any branch that saves to a path other than `path`, because the lock would not cover it.

The new boolean flag "--no-wait" goes in the Arguments flag list. The usage text needs a sentence saying that every verb but show and print waits, says so, and that --no-wait refuses at once with exit code 1.

Tests should pin down several cases. With the lock held elsewhere, an edit verb run with --no-wait exits 1 without touching the file. Without --no-wait it reports that it is waiting and finishes once the lock is released. show and print succeed while the lock is held. An unknown verb gives a usage error and takes no lock. "new" is still accepted as a known verb.